Choosing the shared or the exclusive sound output in the live player always fails with "the sound output could not be opened". Asking either kind for its sample rate fails the same way. Only the silent output and the host output work, so nobody can play through a real device.

Both device kinds should open and play. The shared kind should run at the default device's own rate. The exclusive kind should run at a rate its stream can actually use. When a device cannot open, the start should fail with the device's own reason rather than a blanket error.

Today `player::output_rate` returns the same fixed error for `kSharedOutput` and `kExclusiveOutput`. `Player::start` sets the stop flag and returns that error for every kind except `kSilentOutput`. Only the silent path gets anywhere: it detaches `pace` with the `Feed`, names itself "silent output", waits up to 400 ms for more than five callbacks, and derives the delay from `largest_callback` through `effective_delay`. The device back-ends exist now, so these placeholders can go.

For the rate, the shared kind just returns `devices::default_shared_rate()`. For the exclusive kind the header promises the rate is asked on a thread of its own. I'll run `devices::alsa::rate(system_alsa())` inside a `std::thread` that I join at once, and put the result into an optional. Anything thrown inside that thread is swallowed, because an escaping exception would terminate the process. A `std::system_error` from creating the thread is caught too. Either way the optional stays empty and I return "the sound output could not be asked". I'm keeping the probe off the caller's thread, probably so the ALSA query doesn't disturb whatever state the calling thread carries.

In `start`, the back-ends want a `devices::Source`, not a `Feed`. I'll add a small `FeedSource` that forwards `fill` to the feed. It also answers `started()` from `stats->started` and counts dropouts into `stats->dropouts`, because the exclusive output counts its late periods there. Each back-end takes a promise of `Result<std::string>` and reports once, with either a device name or an error.
- For the shared kind, `SharedOut` gets an open function that calls `devices::open_shared` at the player's rate, which lets it reopen later.
- For the exclusive kind, `alsa::Exclusive` gets the rate saturated to `uint32_t` and a hook that raises its thread to `Priority::ProAudio`.

I block on the future. If the back-end's thread ends without setting it, `get()` throws `future_error`, and I turn that into "the sound output could not be opened". On any error I set stop and return the back-end's message, so the real reason reaches the user. The silent path stays as it was.

The delay needs a split. The exclusive stream's period is known and small, so I take `asked_delay` unchanged and leave `raised_by` alone. The shared and silent kinds keep the callback-size wait. On teardown, the header says the outputs are stopped after the render thread. So the destructor joins `render_thread_` first and then resets `shared_output_` and `exclusive_output_` explicitly, rather than relying on member order. The header also needs the device includes, the two members, and an updated comment on `output_rate`.

Some edge cases need care. A failed start returns before either output is stored anywhere lasting, but by then `p` may already own a back-end. Setting stop keeps the feed from rendering, and the back-end is released when `p` is destroyed, which probably goes through the same destructor. I should check that destroying a `Player` whose render thread never started is harmless; the `joinable` check covers the join.

For tests, a JACK server with the dummy back end lets the shared path run without a sound card. A player on the shared output should sound a note from a MIDI port, and the WAV tap should hold that note at the device's rate. On a machine without a card, the exclusive start should fail with a specific reason rather than the generic message. A start whose back-end ends silently should still yield "the sound output could not be opened".